When the game crashes or exits early in these end-to-end tests, the test helper that watches its window does not notice. It keeps polling for the "Vexbolt!" window, or for a screen state, until the full guard time runs out. The failure then shows up late and looks like a timeout. Waits tied to a game should stop as soon as that game is no longer running and report failure right away. Existing display-only use should keep working.

Today GameWindow::Find polls with PollUntil until Named finds a "Vexbolt!" window under the root, for up to `seconds`. WaitFor captures pixels about every 80 ms until `seen` matches, also bounded only by `seconds`. Neither knows about the process. If the game dies during startup or mid-screen, every caller sits through the whole guard (kScreenGuardSeconds and similar) before failing. I want the window to optionally hold a reference to its GameProcess and check Running() on each poll. I'll add a constructor taking `GameProcess&` plus the display, delegating to the display-only one, and store a `std::function<bool()>` that defaults to always true. That way, plain `GameWindow(display)` behaves exactly as before.

The catch is the return value. Once PollUntil can stop early because the game ended, its boolean no longer means "found". Find must also require `m_window != 0`. WaitFor needs a `found` flag that records whether `seen` matched, and it returns that flag rather than PollUntil's result. The lambda captures `game` by reference, so the process has to outlive the window. The tests do declare game first. Every test that builds a window for a game should pass the game in, including PlayOneRun's default-display window. A test should pin down that a window for a game that has exited makes Find and WaitFor return false quickly, well inside the guard.